The map window lays out the whole map picture again on every redraw, even when a new request only changes the marks on a few tiles. On large maps and big zoom scales this is wasted work and makes editing feel sluggish. Redraws should repaint only the tiles that changed and look exactly the same.

Right now MapWindow::Draw calls picture::LayOut on paints_ at the current scale every time. It then adds the area-outline colour to that image's palette and outlines the tiles in place. I want to keep the last laid-out picture, without the outline, in the header as laidOut_, along with the paints it shows in laidOutPaints_. Then the next Draw only has to repaint the tiles whose paint differs. That needs the new include for PixelImage.

Because OutlineTiles changes the palette and pixels, the outline must go on a copy. Otherwise the cached picture would carry the outline and grow its palette on every redraw. Whenever the incremental path can't apply, Draw falls back to a full LayOut. That covers the first draw, a change of scale or shape, a changed paint count, and an empty image. A test has to show the patched image matches a fresh LayOut at every scale up to kLargestScale. This includes odd scales where tiles start mid-byte, and city marks appearing and disappearing. A mismatched image must also be left untouched.